In the practice shooter list dialog, a new shooter or team can apparently be stored with a name made only of spaces, or left empty. That leaves unnamed rows in the shooter and team lists that nobody can tell apart. Entering such a name should be refused with a warning, "Не удалось создать стрелка!" for a shooter and "Команда не создана!" for a team, and nothing should be written to the database.

The practice screen tests already cover team and quality edits and the shooter dialog closing only once a shooter is stored. None of them tries names that are only whitespace. As far as I can tell, the create buttons pbCreateShooter_a and pbCreate_team go straight to an insert when clicked. So a first name of three spaces with an empty second name, or a team called " ", probably ends up in TShooters or TTeam. The check should treat a name as blank after trimming, but it should store the name exactly as typed otherwise. Other tests elsewhere keep names unaltered, and the competition tests keep a very long name whole, so trimming the stored value would be the wrong fix.

The new test, blankNamesRefused, opens the list dialog from a PracticeFixture. It clicks pbAddition, types spaces into IENameFirst_a and nothing into IENameSecond_a, then clicks pBCreateShooter_a. It asserts the warning title and that TShooters is empty. Next it opens pB_EditTeam, types one space into IEName_team and clicks pbCreate_team. It asserts "Команда не создана!" and that TTeam has no rows with ID>0. The row with ID 0 is probably the no-team entry and should stay. At the end it clears Warnings so later tests start clean. The shooter dialog's own team editor needs the same refusal. Its test expects the title "Коменда не создана!", spelled differently, so I should check which wording that dialog actually shows.